In the text report, a tool error whose message runs over several lines shows each line break as \x0A, and the continuation lines keep their leading spaces. The result is hard to read. Such messages should instead read as one natural line, with the cause's further lines joined in, while each finding still stays on a single line.

Right now on_one_line escapes every byte below 0x20, and 0x7F, as \xNN. For a multi-line cause such as a deserialization failure ("...any variant:" followed by indented lines per variant), a newline comes out as \x0A and the indentation of the next line is kept. I want to handle a newline on its own. It should swallow the spaces that follow it and emit a joiner. If the text built so far ends in ':', the joiner is a single space, because the next line continues that heading. Otherwise it is "; ", which separates sibling lines. If out is empty, the check falls through to "; ". Other control bytes, such as tab and CR, still get the \xNN escape, so the one-line promise holds. Only spaces are skipped after a newline, not tabs.

The table of expected findings elsewhere has to change. The tool-error row for a fractional tooth number should now expect the joined text, "...variant: First: invalid type: floating point `11.0`, expected u32; Second: invalid type". That pins both joiners in a single case.